The ranking code gives wrong ranks, or may fail, when an input holds more samples than the bucketed sort can index, even though the number of non-NaN values it actually ranks is within that sort's limit. This happens when many NaNs come first. Ranks must stay exact, with tied values getting average ranks and NaNs staying NaN, whatever the sample count and NaN layout.

In `rank_values`, the bucketed sort is skipped when `m` (the non-NaN values to rank) is below `min_bucketed` or above `max_bucketed`, or when `bucket_sort` declines. But `bucket_sort` is handed `count`, the full sample count, and probably stores each value's original index `i` in its bucket keys. Those indices run up to `count`, not `m`. So when NaNs thin out a large input, `m` can pass the guard while an index no longer fits in a key. The upper bound has to be checked against `count`. Keeping `m` for the lower bound is still right, because that test is about whether bucketing pays off for the values actually ranked. I could instead compact the non-NaN values first so that indices stay below `m`, but that costs an extra copy and remapping. Tightening the guard to `count` is smaller, and the fallback sort already handles everything else.

The test should force this exact case. It uses 70000 samples whose first 10000 are NaN, so the ranked values sit at high indices. The remaining values are drawn from a small grid so that ties are plentiful. The expected ranks come from a plain sort with averaged ranks for each tie run. The whole output is compared with `memcmp`, which checks the bits and also treats the NaN slots as equal, probably because both sides use the same NaN constant. The test needs `<algorithm>` and `<cstring>`.